Changing only the colouring of a picture (the colour formulas, colour model, Repeat Palette, gradient or plasma) currently makes the renderer iterate every pixel again, even though the fractal itself has not changed. On large pictures or high iteration limits this makes trying out colourings slow. A render should keep what the iteration produced, so that a colouring change can repaint the picture from it without iterating again. The result must match, pixel for pixel, what a full render with the new colouring would give. Once iteration is skipped, the colouring work per pixel should also be kept cheap.

Right now `RowRenderer::render` always fills `kernel_` by calling `batch_.run` with the row's coordinates, bailout and `skipInterior`, and returns false if that is stopped. It then points `vars` at the kernel's I, Z, A and B and colours each pixel. Nothing keeps those kernel results after the row is coloured, so any colouring change has to pay for the iteration again. The simplest place to fix this is the point where `kernel_` gets filled. If the settings carry a store to recolour from, I load the row from it instead of running the batch. If they carry a store to keep into, I save the row after either path. Everything after that point, including formula evaluation, plasma and channel limits, stays shared with a normal render. That gives me the "exactly as a render would" guarantee for free, and I avoid writing a separate recolouring loop that would drift from this one. When `skipInterior` is set I ask the store for I only, because the orbit values were not computed. Whether a store can safely serve new formulas in that case is the store's own check, not the renderer's.

Once iteration is gone, per-pixel colouring cost dominates, so I want to trim it without changing results. The averaged plasma value does `Round(sum * 0.5)` on an integer sum. For a non-negative sum, round-half-to-even of sum/2 is `(sum >> 1)` plus one exactly when the sum is odd and the half is odd, and I can do that in integer arithmetic. The channel check currently combines `isfinite`, `channelValue` and `tryRound`. I want one `channelLevel` call in the colouring code that folds those together, and it has to give identical acceptance and levels.

Tests should check that a recolour matches a fresh render with the new colouring pixel for pixel, including with `skipInterior` on. They should also check that every row reaches the keep store, and that the integer halving matches `Round(sum * 0.5)` over the plasma value range. I still need to look at whether the recolour path should honour `stop`, since loading never fails.